The slow paths of tf_gets and tf_copy_lines each carry their own copy of the same scan. It looks ahead within a byte budget and finds how many leading bytes contain neither a line feed nor a carriage return. Having two copies means a fix or a change to how line ends are found has to be made twice and kept in step. I want that logic to live in one place, with both readers behaving exactly as they do now.

Right now, both tf_gets and tf_copy_lines take the bytes left in the buffer and clamp them to the room still allowed (max - n in one, max - taken in the other). Each then runs memchr for '\n' across that span and cuts the span at the line feed if it finds one. It runs memchr for '\r' only over what is left and cuts again at the first carriage return. The result is how many bytes can go out untouched before the line-end handling takes over. The two blocks match apart from their variable names, so they could easily drift apart.

I'll lift this into a small static helper, plain_run(p, n), just above tf_gets. It returns the length of the run of bytes with no CR and no LF among the first n at p. A helper is better than a macro or a shared loop body because the two callers differ around the scan: one memcpys into out, the other calls put_raw. Only the scan is really shared. Keeping the order (LF first, then CR only within the shortened span) keeps the result exactly the same, including when a CR comes before an LF. With n of zero it returns zero, as the old code did.

Nothing outside this file has to change. A test should check that tf_gets and tf_copy_lines still split on bare LF, bare CR and CRLF. It should also cover a line that is longer than the size limit, and one whose line end sits right at a buffer refill, and confirm the output is the same as before.